The Linocut effect keeps its own hand-written bookkeeping for the scratch rows each worker thread uses while it renders. It uses a file-wide run counter, a thread-local holder, a lock and a list of owned rows. That bookkeeping is subtle, and any other effect that needs per-thread scratch memory would have to copy it.

I want that pattern kept in one shared place that effects can reuse. Linocut should behave exactly as it does now:
- Each thread gets fresh rows sized for the current run, and never rows from an earlier run or from another instance.
- The rows belong to the effect and are freed when processing ends.
- An effect that has not been prepared leaves the picture unchanged.

Today `prepare_for_process` stamps each run with a number from the global atomic `g_runs` and stores it in `m_run`. `thread_rows()` holds a function-level `thread_local Held` that records a run number and a raw pointer. When that number differs from `m_run`, it builds a `Rows`: every blur gets `sums` and rows sized to `m_tex_w * 4`. It then pushes the owning `unique_ptr` into `m_thread_rows` under `m_rows_lock`. The number is global because the `thread_local` is shared by every Linocut instance. `m_run == 0` doubles as the "not prepared" flag in `process_pixel_x`. `process_ended` clears the list under the lock and resets `m_run`.

I want to move all of that into a `ThreadRows<Rows>` member, included from `engine/effects/ThreadRows.h`. It needs `start()` to open a run, and `get(factory)` to return this thread's rows for the current run, building them through the factory on the first call. It also needs `started()` and `clear()`. The effect then keeps only what is its own: the sizing lambda, which captures `this` and reads `m_tex_w`, and returns the `unique_ptr`. The header loses `<memory>`, `<mutex>`, `m_run`, `m_rows_lock` and the vector, and the source loses `<atomic>` and `g_runs`. `make_unique` probably still reaches the source through the new header; I need to confirm that.

I am not just moving the counter into a member. The thread-local holder has to stay keyed across instances, so the helper itself must guarantee uniqueness across instances and runs. Otherwise every effect that reuses it would have to get that right again. I need to check two things in the helper. First, `clear()` must put it back to not-started, because `process_pixel_x` now relies on `started()` where it used to compare `m_run` with zero. Second, `start()` must never hand out a run identity that an old thread-local could still match, including after a clear.

A test should cover several cases:
- An unprepared effect returns the source pixel.
- Two runs in a row with different texture widths give each thread rows of the new size.
- Two Linocut instances used on the same threads never share rows.
- After `process_ended` the effect reports not-started and the rows are released.